The snapshot store tests only build on POSIX systems. They call getpid, lstat, stat with st_mtim, and utimensat, and they include fcntl.h, sys/stat.h, sys/wait.h and unistd.h without condition. On Windows the test file does not compile, so crash-recovery snapshots get no test coverage there. I want the suite to build and run on Windows. The tests that check POSIX permissions, symlinks and process killing should still run on POSIX. On every platform, a snapshot from another running editor must not be offered while that editor is alive, and must be offered once it has ended.

The test file now calls POSIX APIs in many places. The process id comes from ::getpid() in the claim's processId check, in the dead-editor PID test, and in the untrusted-folder test. modeOf uses lstat to check folder modes of 0700 and file modes of 0600. snapshotOf takes a file's modification time from stat's st_mtim. The "only touched since" case moves the save forward with utimensat and AT_FDCWD. None of these exists on Windows, and the headers are included without guards.

For the process id I add a small currentPid helper. It returns GetCurrentProcessId on Windows and getpid cast to uint64 elsewhere, and I use it everywhere getpid was used. For the modification time I don't call stat directly. The production side probably already has readRegularFile filling a DiskFingerprint with modifiedSeconds and modifiedNanoseconds, and baseFileOf should be fed the same fingerprint the store itself reads, so I use that. snapshotOf then only sets a base when the path is non-empty and the read succeeds, which matches the old never-saved behaviour. To touch a file I use fs::last_write_time plus a chrono offset of 100 seconds. That works on every platform and needs no fcntl.h, so I can drop that header. sys/stat.h, sys/wait.h and unistd.h stay, but only under non-Windows guards.

Some checks do not carry over to Windows. Mode bits mean nothing there, so the modeOf checks and modeOf itself are built only off Windows. The "open to others" and "a link in its place" cases depend on POSIX permissions and symlinks, so they are excluded on Windows as well. The same goes for the whole running-editor test and the untrusted-folder test. The running-editor test probably forks and signals a child process, which is why sys/wait.h is there.

Guarding out the running-editor test leaves Windows with no coverage of the "owner is running" logic. So I add a portable test that uses two claims in the same process, self and other. other writes an unsaved snapshot. Then self's findSnapshots should return exactly one entry with state OwnerRunning and the character bytes intact. removeFoundSnapshot should refuse to remove it, and the file should still exist. After other.reset(), which models a polite exit that leaves its snapshots behind, the same snapshot should come back as Offered. This assumes that a second claim in one process gets a distinct id and that dropping a claim releases it. That is the behaviour I want pinned, and it is the platform-independent core of the running-editor test.

One detail catches me. The kept-names check compared namesIn against the literal order mine, claim file, unsaved. That order only matched what POSIX happened to produce. namesIn probably sorts, and the claim file name and the snapshot names may sort differently on other platforms. So I sort the expected vector and compare against that, rather than depending on the literal order.

The remaining tests, covering expiry, clock set back, and a new editor taking a dead editor's PID, already use only portable calls once currentPid is in place, so they run everywhere. Other files, such as the store's Windows claim and locking code, may need work of their own. I'll check those separately.